Copying a value between two fields of the same class reads the source field twice: once to ask whether it is null, then again to fetch its value as a variant. On record-by-record transfers this doubled read adds up, and for fields whose reads are costly it is pure overhead. When source and destination are the same class, the transfer should read the source exactly once and still clear the destination for a null. Every other kind of transfer (64-bit integers, UTF-8 text, Oracle LOBs, numbers into dates, text fallback) must behave exactly as it does today.

Today TransferValue always starts with S.IsNull(). It clears D on null and otherwise runs a chain of checks in a fixed order. An ftLargeint source goes through the number or its text. A wide text type on either side, when WideStringAsUTF8 is set, goes to TransferUtf8. An Oracle LOB source copies bytes and clears D on EDBEngineError. A numeric source into a date, time or datetime goes through AsFloat. Last, if typeid(S) == typeid(D) it calls D.SetAsVariant(S.AsVariant()), and anything else goes through AsString. In that last same-class branch the source is read twice, once by IsNull and once by AsVariant, even though a null value already reads back as a null variant.

To read once, I need to know which path applies before the null check, because only the same-class path can fold the null test into the value read. So I pull the decision into a function of the two fields' types and the UTF-8 flag, returning a small enum, and keep the precedence exactly as it is now. That matters: a largeint-to-largeint pair is the same class, but it must still take the largeint rule, because that rule comes first. I could instead move the typeid test to the top and special-case it, but that would change which rule wins for pairs the earlier checks already catch, such as same-class wide text under UTF-8 or same-class LOBs. Deciding the rule first keeps the order in one place, and a switch then runs the chosen transfer.

For the same-class rule I read S.AsVariant() once, treat value.IsNull() as the null test, and pass the same variant to D.SetAsVariant. All other rules keep calling S.IsNull() and reading the source as before. I have not established that every field class that can land on the same-class rule returns a null variant for a null value. The comment states the assumption, but I still need to check it for custom field classes in the project, since a class that returns an empty but non-null variant would now be copied rather than cleared.

Tests should pin down four things. A null source of the same class as D clears D. A non-null same-class value copies intact. In the same-class case the source's value is fetched only once. Each other rule keeps its current result and precedence, including largeint-to-largeint, UTF-8 with same-class wide fields, the LOB error path clearing D, and numbers into date fields.